A frame has one shared list of hit boxes, with room for 96. Today it fills strictly in order, so buttons can use up every slot. A frame with many buttons then leaves no room for the hit boxes that widgets register after them, such as the pad keyboard's keys or the chooser's rows, and those stop responding to clicks. Buttons should get at most the first 24 hit boxes. Any further button is still drawn but is not clickable. Widget items registered afterwards should still fit, up to the end of the list.

At the moment add_hit appends whenever frame.nhits is below HITS_MAX (96), and add_item_hit shares the same array. Nothing stops buttons from claiming every slot before a widget registers its keys or rows. The list was sized so that "the pad's keyboard's keys and a popup's buttons fit", but that only holds while buttons stay few. The fix I want is a separate cap on buttons, BUTTON_HITS_MAX = 24, declared alongside HITS_MAX. add_hit counts the existing entries whose kind is HIT_ACTION and appends only while that count is below 24 and the list still has room. Counting on each call is linear, but the list is tiny, and it avoids keeping a second counter in frame_state that every reset path would have to clear. Probably add_item_hit keeps only the overall bound, so it needs a quick look.

An edge case is a 25th button that is drawn but gets no hit box. That is accepted and stated in the header comment. Another is widget items registered before the buttons: they take slots but do not count against the button cap. I should also check that add_hit's entries really carry kind HIT_ACTION, because the count depends on that.

The existing test, more_buttons_than_hit_boxes, expects buttons to fill all of HITS_MAX, so it has to be rewritten. It will draw 30 buttons in a 6-column grid and check every one for COL_BUTTON. It will check that nhits is 24 and that hits[23] sits at column 5, row 3. Then it calls add_item_hit with HIT_KEY HITS_MAX times and checks that nhits reaches HITS_MAX exactly and that hits[24] has kind HIT_KEY. The snapshot gets renamed to buttons_30.